The out-of-core slot passes are moving to several reader threads. Each thread gets its own spectrum block buffers, and long slots are shared between threads. Today a throw inside a shared loop body, such as a failed file read, has nowhere to go: it would cross the thread boundary. Such an error must reach the caller as an ordinary exception after the loop ends, with the first failure reported and the remaining work skipped quickly.

The for_ranges / share_ranges helpers run a body on several threads, and that body must not throw. A slot pass now splits a long slot across threads, and the I/O in its body can fail. Wrapping every body in a hand-written try/catch with shared state would repeat the same fiddly code at each call site. So I am writing a small helper with two methods. run() takes the work, catches anything it throws, and keeps the first exception_ptr under a mutex. rethrow() is called on the calling thread once the loop is done, and it throws the kept exception there.

An atomic flag lets later calls to run() return without doing their work once a failure is in. A relaxed load is enough for that early exit. The store is a release and the check in rethrow is an acquire, so the exception_ptr is seen after the join. If two threads fail at the same moment, only the first one to take the lock is kept. run() is noexcept, which matches the loop's contract. The slot-pass call sites still need converting. A test should check that a thrown error surfaces after the loop, and that only one exception is reported.